When no interface of this PC has an adapter cabled to it, the toolkit backend still calls the toolkit with an empty interface name. The toolkit then falls back to its own default interface ("eth1") and may touch the wrong adapter. Factory reset, flashing, reading the network key and setting it should instead ask nothing and report plainly that no interface has an adapter cabled to it.

Today `factoryReset`, `flash`, `networkKey` and `setNetworkKey` pass `linked.name` straight into toolkit calls. An empty name is not rejected anywhere along that path, and the toolkit fills it with its own default, so an operation meant for nobody could land on whatever sits at "eth1". I want one check at the top of each entry point that needs an interface. A small static helper, `interfaceMissing`, returns the message "No interface of this PC has an adapter cabled to it." when the name is empty, and an empty string otherwise. The AdapterReply paths return `NotAsked` with that line. `networkKey` returns a value whose failure is that line. Catching this up front, rather than parsing toolkit output afterwards, keeps the toolkit from ever being run.

`startNetworkKey` probably goes through `setNetworkKey`, so the check should cover it as well. I still need to confirm that. While I'm here, the retry loop copied in `readIdentityUntil` and `returnToOwnKey` can become one `retry` helper. The test uses a default `HostInterface`. For reset, flash and the started network key, it checks `NotAsked` and the exact line. It checks that `networkKey` finds nothing. It also checks that no toolkit call was recorded at all.